A database location today gives applications no way to group changes. Whatever a dataset writes to the location's files stays written, with no means to make a run of edits across several tables succeed or fail together. The database object should offer StartTransaction, Commit, Rollback and InTransaction, plus FlushBuffers to write out every open table. After a rollback, every table that is still open must show the restored contents. Read-only locations and in-memory ones have no files to put back, so they should refuse with a clear error. Misuse should also raise: nesting a transaction, or committing when none is active.

The shared location handle, TVelDatabaseManager, already opens, renames and saves table files through its plain file system stores. The disk store is gaining a directory journal that can hold changes as a unit and undo them. Nothing at the database level drives that yet. TVelDatabase has nothing to start, commit or roll back, and nothing to flush every table at once. So the handle needs these operations, and the database methods can forward to it once they check that the database is connected.

The hard part is the open data managers. Each table buffers its state in memory. If a transaction begins while a table holds dirty buffers, those writes would later fall inside the transaction, or be lost on rollback, even though they were made before it. So before starting the store's transaction I flush every open table of this location. I find them by walking the global DataManagers() list under its lock and keeping those whose Files() is this handle and which are open. I also flush before committing, so the commit covers everything the datasets hold. The flush runs inside a TvlUnit, so all the table writes form one journal unit. BeginUnit and EndUnit become overrides of TvlTableFileProvider that forward to store 0 if it exists.

Rollback is the reverse, and the order matters. I first tell each open table to drop its in-memory state (DiscardOpenState), so none of it gets written back while the files are being restored. Then I restore the files, and after that each table re-reads itself with ReloadTable. Any table that fails to reload is collected by name and reported in one exception. That way a single bad table doesn't hide the others, and nothing is thrown midway. A single-file container is a special case. Its own structures are cached too, so rolling back the directory journal is not enough. Releasing the PFS without committing and then reopening through RequireStore(0) makes the container roll back its pending transaction on open. That is simpler than adding an undo path inside the container.

The location checks sit in one helper, TransactionStore. A read-only location raises with fcReadOnly. A memory store, or an in-memory copy, raises because there are no files to journal. Otherwise the helper returns store 0. StartTransaction refuses if a transaction is already active. Commit and Rollback refuse if none is. After asking the store to start, I check InTransaction again. A store with the journal turned off (say, by file settings) silently does nothing, and the caller must not think they are protected. I report that case as fcReadOnly, the same failure cause as a read-only location. InTransaction itself never throws. It returns false for locations that cannot hold a transaction and uses GetStore rather than RequireStore, so asking the question never opens a store.

Each entry point holds DatabaseManagerLock as a TLock. OpenTables takes the data manager lock only while it collects the list. I assume both locks are recursive, because FlushTables calls back into the manager. Both need a look to confirm.

Tests should cover these cases. Edit two tables inside a transaction, roll back, and check that both the open datasets and the files show the old rows. Commit and check that the changes last after a reopen. Check that a second StartTransaction raises, and that Commit or Rollback without a transaction raises. Check that read-only and memory locations refuse. Roll back a single-file container and check that its directory reflects a table created inside the transaction being undone. Check that InTransaction stays false after both commit and rollback.